The defect matrix runs every catalogue row on a single machine in a single invocation. On a loaded or slow host that takes a long time, and the work cannot be split across CI runners. I want to run the matrix in shards chosen with --shard K/N, or taken from the environment. Each shard should run the sound kernel plus its own share of the rows and save its results. A merge step should then rebuild the full matrix from those results.

Right now run_matrix does everything in one pass. It builds the job list from settings.defects, or from the whole defect_catalogue when that is empty, with the sound kernel as job 0. It reruns the sound kernel, up to kSoundRuns runs in all, if it doesn't hold. Then it compares each row's BootRecord with the sound record and ranks the diagnosis, all inside the same function. None of this can be split. My plan is to give MatrixSettings a Shard and have run_matrix keep row i only when shard.owns(i). The index i counts positions in one fixed list, so I'm pulling that list out as matrix_rows, which merge can also call. Every shard still runs the sound kernel, because each row is compared against it.

For merge to rebuild the matrix without rerunning anything, the comparison and diagnosis have to work from records alone. So I'm moving them into assemble_matrix, which takes the columns, the sound record, sound_runs and the (defect, record) pairs. I'm also exposing boot_record_json and boot_record_from_json so shard results can carry records. The CLI needs the matching changes: the matrix command writes shard JSON and shares report_matrix with the new merge command. Tests should check three things. The shards together must cover every row exactly once, with none missing and none duplicated. Records must come back unchanged after a trip through JSON. And a merged matrix must equal an unsharded one.